When a connection's call is cancelled, the call can still finish anyway. That happens if the cancel comes just before the call succeeds, or if a waiting cancel fires before the root handle exists. Then the call may report success, or hand back a root handle that nothing will close. That leaks a chain, and later actions get built on a handle that is already gone. A cancelled call should always fail with 12017 and leave no open handles behind.

Today `TclInternetConnection::Run` clears `done_` and `current_` after the wait and drops the lock. It then throws `EclTimeoutInternetError` only when the wait timed out without a cancel. When a cancel ended the wait, the action's chain was aborted at that moment. But the call thread may still have opened the chain's root afterwards, or completed just before the abort. So the action can end up with a live handle and no recorded error, which reads as success.

The fix is to call `action.Abort()` once more after unlocking, so whatever chain the call produced is torn down in either case. If the cancel path then has no error text, I record `ERROR_INTERNET_OPERATION_CANCELLED` with its text, so the call reports 12017. I keep any error that is already there, because a call that failed on its own keeps its own error. I also update the header comment on `Cancel`.

The test should cancel before firing an open. It should then expect `Fire` to fail with 12017, `Handle()` and `RootHandle()` to be null, and `OpenHandleCount()` to be zero.